Unpacking a message whose attachments share one file name gets slow as the count grows. Each repeat of a name like "image.png" is checked against "image-2.png", "image-3.png" and so on from the start, so a thousand parts with one name cost far more than a thousand different names. Unpack should stay about linear in the number of parts. The chosen names must not change: the smallest free "-N" before the extension, as today. Each leaf part also works out its facts twice, once for its name and once for its output line, and should do it once.

Today `uniqueName` takes the wanted name and a `std::set<std::string>` of names already given in the folder. It splits off the stem and extension at the last dot (a leading dot counts as no extension). Then it loops from n = 2 and builds `stem-n.ext` until it finds one not in the set. The nth repeat of a name walks through n-1 taken candidates, and each lookup is a tree lookup over strings. So many parts with the same name are quadratic. Separately, `leaf` calls `leafName`, which reads `part.fileName()`, and later calls `factsOf(part)` for `partLine`, so the header is consulted twice per part.

My plan is to keep, per folder, a hash set of taken names plus a map from each repeated original name to the next number to try. The common case is a name that is free, and inserting it into the set answers that at once. On a repeat I take the remembered counter, which starts at 2, and try `stem-n.ext` with n increasing until an insert succeeds. The counter keeps its place for the next repeat. The numbers below it are all taken, and the taken set only grows, so the first free number found is still the smallest free one. The output matches the old scheme exactly, and each counter only moves forward, so the total work is linear. I could have kept the set and only cached the last number, but a separate map keyed on the original name keeps the counters of different names apart. Switching to unordered containers is enough, because nothing iterates the set in order.

Some edge cases need care. A part may literally be named "a-2.txt" before two parts named "a.txt" arrive. The second "a.txt" then finds "a-2.txt" taken, moves on to "a-3.txt", and the counter for "a.txt" keeps moving past it. A literal name that is itself taken, such as a second "a-3.txt", gets its own counter under its own key, giving "a-3-2.txt" as before. Names with no dot, or only a leading dot, keep the whole name as the stem.

`Folder::taken` changes type to the new pair of containers. `leaf` computes `factsOf(part)` once and passes it both to `leafName`, which now reads `facts.fileName`, and to `partLine`. I should check that `facts.fileName` carries the same value `part.fileName()` gave, so the names stay the same. Both passes, name checking and writing, should still produce the same names for the same parts. That holds if each pass starts from fresh folder state, which I want to confirm.

A test should cover several naming cases: many parts with one name giving "x.ext", "x-2.ext", "x-3.ext"…; an explicit "x-2.ext" placed before the repeats, with the next repeat skipping to "x-3.ext"; names without an extension and dot-files; and unnamed parts falling back to "part-INDEX". A test with a few thousand parts of the same name would guard against the slowdown coming back, without depending on exact timing.